When a custom deduction caption (Text33 or Text34) is typed, each keystroke is saved to the settings file exactly as typed, blanks included. A settings value cannot keep blanks at its ends, so what is saved and what is read back can differ. Captions should be saved without end blanks, consistently.

Today each `textChanged` on the two caption boxes calls `modMain::WriteINI` with the raw text for `kCustomKey` or `kCustomKey1`. Since this fires on every keystroke, "Child " is written on the way to "Child Supp". A settings value holds no blanks at its ends: a read drops them, but rewriting a line in place keeps the blanks from the old line. A trailing blank therefore gives a value that depends on what was there before, not on what was typed.

I trim the text where it is written and leave the box alone. Trimming the box itself would remove the space the user is in the middle of typing. I also leave `WriteINI` unchanged, since other callers probably rely on it, though that needs a check. Inner blanks stay, an empty box still writes an empty value, and a box of only blanks now writes an empty value. A test should type "Child " and then "Child Supp" and read back "Child Supp". It should also read back "Child" after the intermediate step, and an empty value for an all-blank caption.